The headers in the diffusion filter code, ASR1DThomasFilter among them, are formatted differently from what the project's formatter now expects. The space after `template` and the indentation of base-class and constructor-initializer lines disagree with it. The code should match the formatter so format checks pass and future diffs stay free of whitespace noise.

ASR1DThomasFilter currently writes `template <typename ...>` with a space. Its base-class line, which derives from ThomasAxisFilterBase with a TADTensorImage coefficient type, and its constructor initializer calling Superclass("TensorField", "tensor field") are indented by two spaces. The other filters and their implementation files use the same old layout: ASRNDThomasFilter, DPAD1DThomasFilter, DPADNDThomasFilter, the forward-difference filters, the iterative bases and DPADFilter. So this is probably a project-wide reformat to a changed formatter configuration, not a fix local to one file. I will drop the space after `template` and use a four-space continuation indent for the `:` and `,` lines.

Nothing semantic changes. Template parameters, base classes and the Superclass arguments stay exactly as they are. The only risk is an accidental edit, so I'll keep it whitespace-only and let the formatter itself apply it across every file. A format-check run over the whole tree pins this down. The existing tests just need to keep building and passing unchanged.